The RAII guard that marks a build as running sets and clears the session's busy flag, busy note and view-change notification by hand. Other places probably toggle the same state, so the logic is duplicated and can drift. This guard should use the single shared way of marking running state.

BuildBusy's constructor sets s_.view.busy to true, sets busyNote to kBuildRunning and calls s_.ui.viewChanged(). Its destructor sets busy to false, clears busyNote and notifies again. That three-step sequence is probably repeated wherever the code enters or leaves a running state. If one copy gains a step, such as another field or a different notification order, the others silently diverge. I'd rather route the guard through a MarkRunning(session, running, note) helper. That helper needs to exist or be added near the top of the file and take the note with an empty default, so the destructor call can leave it out.

The guard's observable behaviour must not change. On entry, busy is true and the note is kBuildRunning. On exit, busy is false and the note is empty, with exactly one viewChanged per transition. The copy operations stay deleted. A test should construct and destroy a BuildBusy and assert the view state and the notification count after each step. It should also check that an exception thrown inside the guarded scope still clears the flag.